When a frame or cylinder dimension dialog is already open and is asked for again, Qt refuses a second modal run and logs a warning. This happens when the user reopens it from the menu during a dimension graphic, whose end also requests it. The open dialog should simply come to the front.

Right now FrameDimClick and CylDimClick create their dialog once and keep it in FrameDi or CylDimen. After that they call exec() on it every time they are invoked. If the dialog is already running modally, calling exec() on it again is a recursive modal run that Qt refuses with a warning. This happens when the user picks the menu item while the dialog is open, or when a dimension graphic finishes and asks for it. I could create a fresh dialog per request, but that loses the single shared instance. So I will add a small helper in an anonymous namespace. If the dialog is visible, it calls raise() and activateWindow() and returns. Otherwise it calls exec(). Both handlers will use this helper, and the behaviour when the dialog is closed stays the same.

The test opens FrameDim and triggers the action again from inside the dialog. It then checks that the dialog is still visible and still the active modal widget. It also installs a message handler and asserts that no warning containing "Recursive" is logged.